Reading query results from the dictionary database costs more per cell than it should. Every value is first built as a temporary variant and then moved into the row set. Text decoding runs several separate checks for each non-ASCII character and trims the string even when nothing needs trimming. Every read of the write-ahead-log head asks SQLite again for the main file handle, although that handle does not change while the connection is open. Large result sets and frequent snapshot checks should run faster, with exactly the same values, types and decoding results as today.

In `readRow` each column value goes through `appendValue(QVariant(...))`. That builds a `QVariant` in the parameter and then moves it into the cell list. This happens for every cell of every row, so the overhead adds up on large reads. The row set can construct the variant directly in the list from the raw value. I will add a forwarding `emplaceValue` next to `appendValue` in the row set, backed by the list's `emplaceBack`. I will pass it a `qlonglong`, a `double`, the decoded `QString`, the `QByteArray`, or nothing for the null case. The resulting variant types stay the same: a `qint64` is a `qlonglong`, and an empty call yields a default, invalid `QVariant` as before. I am adding the emplacing method rather than changing `appendValue`, because other callers probably rely on passing ready-made variants.

`textOf` decodes ASCII and two-byte UTF-8 inline and hands anything else to `QString::fromUtf8`. The two-byte test chains several comparisons and an index bound. I want to walk pointers and fold the test into two unsigned comparisons. XOR-ing the next byte with 0x80 maps a continuation byte (0x80 to 0xBF) onto 0 to 0x3F, and anything else above 0x3F. If there is no next byte, I use 0x100, so a lead byte at the very end still falls back. Subtracting 0xC2 from the lead as unsigned makes bytes from 0x80 to 0xC1 wrap to a large value. A single `> 0xDF - 0xC2` check therefore rejects them together with leads above 0xDF. That keeps the old rules exactly: overlong leads 0xC0 and 0xC1 and every three- and four-byte lead still go to `fromUtf8`. The string is allocated with one unit per byte, so its length only shrinks when some two-byte pair was seen. For all-ASCII text I skip `truncate` entirely.

`readLogHead` calls `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` every time. The main file handle lives as long as the connection, so I will keep it in a new `m_mainFile` member, declared in the header along with a forward declaration of `sqlite3_file`. If the call fails, I reset the member to null so the next read asks again rather than trusting a bad value. The `pMethods` check stays on every call, since it is cheap and guards against a handle without methods. One thing I still need to look at is wherever the connection is closed or reopened. `m_mainFile` has to be cleared there, or it will point at a dead handle.

The remaining checks in `readLogHead` stay unchanged: the `m_wal` guard, the `iVersion` check and the `xShmMap` check.

Tests should pin down the following:

- **`textOf` cases:** empty input, pure ASCII, mixed ASCII and two-byte characters, a lone two-byte lead as the final byte, a lead followed by a non-continuation byte, leads 0xC0 and 0xC1, and three- and four-byte sequences. Each should match `QString::fromUtf8` on the same bytes.
- **`readRow` types:** integer, float, text, blob and null columns produce variants of the same types and values as before.
- **`readLogHead`:** repeated calls on one connection give consistent heads, and they stay correct after the database is closed and reopened.